The receivables module has no window for spreading a payment over its third party's open due dates, and none for creating or editing a due date. Both should open from the receivables screens the way the payment window already does, so users can match payments to invoices.

Today InstallReceivablesWindows sets up the receivables services, hooks findThirdParty into paymentEntryServices, and registers FrmRglMaj in business::recordServices().windows under its own name. Nothing registers a spreading window or a due-date window. Now that a SpreadingSession exists in Spreading.cpp, with its amount rule, confirmation questions and reservations, it needs a form in front of it, and the due-date form FrmEchMaj needs to be reachable too.

I keep each form's wiring next to the form, in FrmRglPEch and FrmEchMaj, as InstallSpreadingWindow and InstallDueDateWindow. The alternative the code suggests is another inline lambda in this function, but that would pile every window's setup into one place. I call both installers before the FrmRglMaj entry is registered. The payment window probably opens the spreading window, so its window-map key must exist by the time anyone asks for it. A test should check that the window map holds both new keys after installation and that the FrmRglMaj entry still works as before.